The batch benchmark only compares one batch call, running on every core, against one call per project. It cannot tell whether the batch call's spread over threads pays off, or whether its memory grows with the number of projects. I want the same run to do three things. First, also time a batch call on one thread and report how much faster the all-core call is. Second, report peak memory for a batch of a tenth as many projects next to the full one, so the per-project growth is visible. Third, print each result against its goal.

Today the benchmark spawns its children with its own posix_spawn helper, which drops stdout and reports only success. It wraps each timing in a steady_clock stopwatch. The batch call runs with no --jobs, so it uses whatever the CLI defaults to. The single calls are timed as one wall-clock span around the whole loop. A failed batch call is reported only after the work folder is removed. None of this measures memory, and there is no second batch figure to compare threads against.

Measuring peak memory means I need more from a child than its exit status. I need its elapsed time and its peak resident size as well. Rather than growing the local Run into that, I will use a shared child-process helper, RunChild, whose result carries succeeded, seconds and peakKiB. That drops the spawn, fcntl, wait and chrono includes here and the environ declaration. Timing each child by its own run also changes how the single calls are counted. They become a sum of per-child seconds, so the create_directories for each output folder can now happen inside the loop without being charged to the CLI. I should check that the helper's timing covers just the child's life and that its peak figure is the child's own, not this process's.

The batch call goes into one function, TimeBatch. It creates the output folder, calls sync so it does not pay for writeback from earlier steps, passes --jobs explicitly, and fails hard if the call fails. It gets called three times. The first is all cores over the full set, the second is --jobs 1 over the same set, and the third is all cores over a set of count/10 projects made by a second make_projects call. Generating projects becomes MakeProjects for the same reason. A small Fail helper replaces the repeated error-and-exit blocks.

For the core count I take the maximum of 2 and hardware_concurrency. hardware_concurrency may return 0, and on a one-core machine "all cores versus one" would compare --jobs 1 with itself. The header line still prints hardware_concurrency as reported, so the reader sees the real machine. The smaller batch needs at least one project, so COUNT below 10 now gets the usage message, which says so, with exit code 2. The memory growth is the difference of the two peaks divided by count minus fewer. Since fewer is at most a tenth of count, that divisor is never zero. I print it signed, because a negative or near-zero value is exactly the good outcome.

The output lists three lines of seconds and milliseconds per project through one PrintCall formatter, followed by the two ratios and the memory line. Each carries its goal: at least 8x over one call each, at least 1.9x for all cores over --jobs 1, and no growth beyond the summary. The ordering matters somewhat. The parallel and serial batches run over identical input before the single calls churn the disk, and the small batch comes last after its own project generation.

To check it, I run it with a COUNT under 10 and expect exit code 2 with the usage text. With the default of 1000, all three timing lines should print, the ratios should match the printed seconds, and both peak figures should be nonzero. A failing nubera-cli, for instance a missing binary beside the benchmark, should end with a bench_batch message and exit code 1.